Stage 1's rounds are in the wrong order. The mini game has to come right after the hidden-object level and its sale, and the living-room decoration round has to follow it. That makes the mini game Stage1_3 and the living room Stage1_4. The decoration plan's room still opens a round that records the old level name. The tests should check the new order.

In stage 1 the mini game and the decoration room swap places. With NUMVAR_STAGE 1 and a level count of 1, the mini game's current level name now comes out as "Stage1_3". The living-room layout and its items are now under "Stage1_4", for example "Stage1_4.sofa" and "Stage1_4.curtain_01". The DecorPlanScreen test that opens a room's decoration round still expects STRVAR_DECOR_LEVEL to be "Stage1_3". That level is now the mini game, so the expectation no longer matches what the plan should write.

I only need to change the expected value to "Stage1_4". The test must keep checking that the plan leads to DecorScreen and issues exactly one "DecorBluePrintScreen room_masterbed" command. I shouldn't weaken it to accept either name. It should pin down the exact level the plan stores for the round. The companion decor, mini and run fixtures move to the same names, so the suites stay consistent.